When a help topic names a picture whose plot file is missing, the "not found" message is raised from deep inside the graphics drawing code. The drawing layer should report the problem instead, and the help command itself should tell the user. This keeps drawing free of dialog calls.

Right now PlotHelpPicture calls GrCheckFile, and GrCheckFile shows the "<name> nicht gefunden !" box through GrMessage/ShowInfo and sets abortFlag. That means the graphics window depends on the message boxes, and that dependency is being removed so the graphics window can act as a plain screen canvas. PlotHelpPicture now returns the message, or an empty string, and leaves it to the caller to display it. In ShowHelp, when mode is 0 or 2 and help.picture is set and is not "NULL", I keep the returned text and pass it to ShowInfo when it is non-empty. That needs the message_boxes include here.

ShowHelpPicture also sets abortFlag when the file is missing, which keeps its old behaviour. I don't set abortFlag in ShowHelp, because the text message box for mode 0 or 1 should still appear afterwards. I could have had PlotHelpPicture show the box itself, but that would bring back the same coupling. A test should check that a missing .plt file produces exactly one info message and that the help text still follows it.